The entity statistics call a drawing element a failure when the failure is only a gap in what we support. A region (type 37) has no decoder, so it lands in the failure column. An entity whose class name matches no decoder is counted nowhere. These skipped types should be counted as "no decoder converts this", separately from real decode failures. Their failure count should stay zero, even when the reader would have errored on their data. The statistics table should show this too. Failure rates then point at broken decoders, not at types we don't convert.

Today the dispatcher treats a fixed type with no decoder, like a region, as a failed decode. The table prints "type= 37 dispatched=1 succeeded=0 failed=1". A class-named entity that no decoder matches (AcDbSomethingElse on type 512) adds nothing to succeeded or failed, so it simply vanishes from the counts. Neither case says what really happened: the entity was dispatched, but nothing is able to convert it. I want one dispatch-context counter for these, probably named entities_without_decoder. It is bumped for unknown fixed types and for unmatched class names. The failure key for those types stays untouched.

In the table test, each Case gains a not_converted field that defaults to 0, so the existing rows keep their meaning without edits. The region row and the unmatched-class row expect 1. I add an OLE frame (type 74) row with kPoisoned as the reader error. Its failure count must still be 0, which shows the data is never read for a type nothing converts. Other rows stay at zero. "Class type without class name" stays a failure, and "routed, nothing added" also counts nothing here. The printed table for type 37 should now read failed=0 with rate=0%, and type 512 should still not appear.

Elsewhere, the type classification needs the same idea: an entity kind meaning "unconverted" rather than "undrawn". The object loop should skip these entities with a not-converted diagnostic and count them as unread objects, not report a decode failure. An ATTDEF that a block owns is a template and counts neither way. That is an edge case the loop tests pin down, alongside region, 3D solid, OLE frame and proxy. The sample-drawing tests that check every entity kind should assert the counter is exactly 1 for such objects.